Several files no longer match what the project's formatter produces. In the LFO page tests, the LCD LFO component and the vibrato/unison component, some lines run past the column limit. Other spots are wrapped in a different shape from what the formatter now emits, including the long test-case list in the LFO page tests and the one in the filter page tests. A formatting check or a plain formatter run therefore keeps touching these files. That adds noise to unrelated work and hides real edits. The files should be brought in line with the formatter exactly, with no change in behaviour or test data.

The LFO page test file has a few spots the formatter no longer agrees with. The biggest is the INSTANTIATE_TEST_SUITE_P call for BothLfos. It currently lists one FieldCase per line, aligned under the opening parenthesis of ::testing::Values. The other three are the setParameter call on "LFO2 Rate Free" in the sync-switch test, which is already wrapped across two lines, and two long single lines: the range-for over the Typed note-length entries, and the if-with-initializer that counts cyan pixels in the picture test. Each of those either runs past the limit or is broken where the formatter would not break it.

The cause is not a logic problem. The code and the formatter settings have drifted apart, probably after a settings change or after code written by hand. Rather than guess at the layout, I want exactly what the formatter emits. Running it over these files and keeping its output is the only way to get a state it leaves alone. A hand-picked layout, even a tidier one, would just be flagged again on the next run.

The BothLfos list may come out less readable. The formatter packs two FieldCase entries per line under a hanging indent after INSTANTIATE_TEST_SUITE_P, so the one-per-line table goes away. I could keep the table by wrapping it in formatter-off markers, but that creates an exception someone has to remember. It also breaks the consistency this work is about. Strangely, the filter page test goes the other way. Its BothFilters list moves from a hanging indent to entries aligned under the Values parenthesis, one per line. I take that as proof the layout depends on the formatter's own line-length and penalty decisions, and I should not second-guess it per file.

The edge case that matters is that nothing but whitespace changes. Every FieldCase keeps its page name, parameter id, float value and double value in the same order, so the generated test instances stay the same. The Typed entries for "1/8t", "1/32T", "3" and " 1/2 " keep their text, including the spaces around "1/2", and their indices. The cyan check keeps its thresholds on blue, green and red. The nested parameter("LFO2 Rate Free").convertFrom0to1(getDefaultValue()) expression only gets a new line break. A reflow must never merge or split string literals, and I need to confirm that.

Other files come along for the same reason. In LCDLfoComp::showRate, the if-with-initializer that looks up the engine and checks index >= 0 and the engine index now breaks after the init statement. In LCDVibratoUnisonComp::voicesForItem, the conditional is split so the else branch, kVoiceCounts.back(), sits on its own line under the question mark. Both are pure reflows. The bounds check, item >= 1 and item <= the size of kVoiceCounts, and the item - 1 index stay the same. I still need to check whether other files the formatter touches belong in this same change, so the tree ends up clean in one go.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes with the same set of parameterised instances for the LFO and filter suites. Just as important, running the formatter again over the touched files produces no further changes. That idempotence is what a format check in CI would pin down.